The main form keeps the panel that holds the drip, clear, time and menu buttons above the tank in a member called FPanel2. The name says nothing about what the panel is for. Anyone reading the toolbar setup, the menu anchor calculation or the frame painting has to work out that "panel 2" means the toolbar strip. Please give this member a name that says it is the toolbar. Behaviour, layout and appearance must stay exactly as they are. This is purely about readability, so later work on the toolbar is easier to follow.

Today TMainForm::CreateToolBar builds a framed panel with MakePanel at QRect(24, 16, 417, 38) on FContent and stores it in FPanel2. Every toolbar widget is parented to that member: the drip button, the clear button, the menu button, the buttons made by the lambda in CreateTimeControls, and the speed label. MenuAnchor adds FPanel2's position to the menu button's geometry to find the bottom-right corner for the popup. PaintContent draws a frame around FPanel2's geometry next to the tank's. So the member is the toolbar, but its name is a numbered leftover that carries no meaning.

I'll rename the member to FToolBar. It matches the function that creates it, CreateToolBar, and the comment above it, "The drip, clear and menu buttons above the tank." I considered a more generic name such as FButtonPanel, but the code already calls this thing a toolbar, so that term is the consistent one. Adding a comment next to the old name would leave every use site as cryptic as before, so a rename is the better fix.

The change touches the declaration in the class header (QFrame* FPanel2 = nullptr becomes FToolBar) and every use in this file. Those uses are the MakePanel assignment, the parent argument for each TCustomSpeedButton and for the QLabel, the two coordinate terms in MenuAnchor, and the PaintFrame call. I still need to search the rest of the project for any other use of FPanel2, for example in resize handling, key handling or other TMainForm members. A missed reference would fail to compile, so the compiler catches it. I should also check that no existing member or local is already called FToolBar, because that would cause a clash or shadowing, particularly inside the button lambda, which captures this.

Nothing about the panel itself changes. The geometry, the PanelColour, the child coordinates (4, 34, 132, 161, 382 and so on), the group index and the tooltips all stay the same. The parent-child relationships stay the same too, so Qt ownership and deletion behave exactly as before. CreateTimeControls is still called from inside CreateToolBar after the member is assigned, so the lambda still sees a valid parent rather than nullptr. That ordering matters and must be kept.

There is no new behaviour to test. A build plus a quick look at the running form is the real check. A test, if I write one, should pin down three things. First, each toolbar button and the speed label have the toolbar frame as their parent. Second, MenuAnchor still returns FContent->mapToGlobal of the menu button's bottom-right corner offset by the toolbar's position. Third, the frame painted in PaintContent still surrounds the same rectangle as before.